Two failure cases need end-to-end coverage. First, if the X server goes away while a dictation has the speaker volume dimmed, Qt ends the program, and the volume must still come back and the recording marker must be cleared, as happens on SIGTERM. Second, a sound server that hangs while the dictation key is pressed must not freeze the program. It should give up after a short wait and say so once. A second launch must still get its answer, and SIGTERM must still end the program cleanly. Both should be checked against the real binary.

Today `startMurmel` builds the whole environment inline: the X platform, the private config and runtime folders, the fake registry URL and the dictation key. It then starts the single process the fixture keeps in `murmel`. That is enough for every current test, because each one launches the program once. One of the new scenarios needs a second, independent launch that finds the first instance. That launch must see the same runtime folder and configuration, or it will not find the first instance at all. So I want the environment built by a const helper, with `startMurmel` calling it. Copying the list into the test would let the two drift apart the next time a variable is added.

The first scenario is about losing the display, not about signals. The desktop's SIGTERM path already restores the volume. When the X connection drops, though, Qt ends the program through its own exit path, which probably bypasses whatever restores the volume on a signal. The app-side fix belongs elsewhere. Here I pin the behaviour down. I write preferences with `volumeDimMode` 0, set `probe_speaker` to 70% through pactl, press the key and wait for "🔉 Volume dimmed: 0.70 → 0.0070". I also confirm that `murmel-recording` exists in the runtime folder, so the later check for its absence means something. Then I stop X and wait up to 30s for the exit. I expect signal 0, meaning the program ended on its own and was not killed. I do not check the exit code, because Qt may well exit non-zero when the display vanishes. After that I look for "🔊 Volume restored to 0.70" in the output, ask pactl whether the sink reads 70% again, and expect the marker to be gone.

The second scenario is the hung sound server. The pulse fixture can freeze the server with SIGSTOP. A stopped server accepts no answers, and the client library's own wait is long. On the main thread that blocks the key handling, the single-instance socket and the SIGTERM handling together. The sound-server work seems to bring a short answer time-out and a one-time warning, "⚠️  Sound server not answering". The test freezes pulse after startup and presses the key. It waits for "Dictation key pressed - starting recording" and then for the warning. That shows the key press went through and the time-out fired, rather than the program stalling silently.

Next comes the later launch, using the shared environment. It must exit with 0 within 30s, and the first instance must log "🪟 Another launch asked for the main window". That proves the event loop is still turning. Finally I send SIGTERM with `::kill` on `murmel->pid()`, which needs `<signal.h>`. I expect a clean exit with code 0 within 30s, and then I resume pulse.

One edge case: if an assertion fails before `pulse.resume()`, the server stays stopped. I still need to check whether the pulse fixture's teardown resumes or kills a frozen server. Otherwise a failure here could hang the cleanup. The 1s wait for the restore line is short on purpose. The process has already exited, so its output is complete, and the wait only covers reading the last captured lines.

Other parts of the suite change alongside this. The pulse-level tests cover the time-out and recovery at the unit level, and the single-instance and hostile-surroundings tests cover neighbouring failure paths. These two end-to-end tests stay focused on the whole program. They check that the user's volume is never left low and that no hung dependency keeps the program from answering or ending.